The book parameter side file and the global settings file each carry their own copy of the same open sequence. That sequence opens or creates the record container, checks the header in record 0, and moves a database that is not this kind of file aside as "<name>.bad" before starting an empty one. The two copies already differ in small ways, and the next file type would need a third. I want one shared, tested behaviour for opening these files and replacing foreign ones, with the same guarantees each caller gives today: a failed read or lack of memory fails and leaves the file alone, and nothing is ever overwritten.

BookParameterFile::Create calls OpenRecordDatabase, attaches the result and clears no-save. It treats an empty container as new and otherwise asks CheckHeader. On kUnknown it discards and fails. On kAbsent it discards, calls SetAsideDamagedFile, reopens, and fails if the reopened container still has records. GlobalSettingsFile::OpenOrCreate does the same with its own tag and mode, except that it never calls SetNoSave. The duplication is the whole problem. The base class TaggedRecordFile already owns AttachDatabase, DiscardDatabase, CheckHeader and the set-aside helper, so the sequence belongs there.

I'll add OpenReplacingForeign(path, mode, creator, type, headerTag, &fresh) to TaggedRecordFile. It returns kOk with *fresh set, or kFailed with nothing attached. Any header result other than kReadable goes the discard route: kUnknown fails, and anything else is set aside and replaced. The empty-container case returns early without reading a header. Callers keep everything that follows: ApplyDatabaseName, WriteNewHeader in the book file, and building the settings record. The rename now goes through SetAsideBadFile from stream_factory.h, so I drop the local SetAsideDamagedFile and include that header. The helper calls SetNoSave(false) after the first attach, which is new for the settings file. That is probably harmless, but the open path needs a look to confirm it. While I'm in these files I'll also replace LoadRecordU32 and StoreRecordU32 with the shared LoadU32BE and StoreU32BE from byte_order.h, and use LoadU16BE in ReadWideRecord. That means WriteNewHeader here changes as well.

Edge cases to keep exact: the rename fails, the reopen fails, or the reopened container is somehow not empty. Each must fail with nothing attached. The header comment spells out that contract. A test subclass, ReplacingRecordFile, opening with a "TEST" tag should pin down four cases. A missing file comes back fresh. A matching file opens unchanged and not fresh. A database with another tag lands at "<name>.bad" with an empty container in its place. An unreadable file fails and stays untouched.